When the program is stopped by a second stop signal and exits at once, the scratch folder it made under the system temp directory, along with the converted files inside it, is left behind. Only unfinished output files are cleaned up on a forced exit. A forced exit should also remove the program's own scratch folder and its contents, and still leave committed outputs alone.

ScratchFolder creates a folder with mkdtemp and removes it with remove_all in its destructor. A second stop signal ends the program without running destructors, so that cleanup never happens. The forced-exit path, RemovePendingOutputs, only reads a fixed table of pending temp files and unlinks them. The scratch folder and what File() hands out are not in that table. Elsewhere the table is being opened up through RemoveOnForcedExit and KeepOnForcedExit, and RemovePendingOutputs gains a second pass that rmdirs folders after the files are gone. So the fix here is to register the folder in the constructor once ok() holds, and to register each path File() returns. File() therefore stops being const. Every ticket goes in a vector, and the destructor gives each one back through KeepOnForcedExit after remove_all.

I'd rather not add a separate recursive delete in the signal path. Walking directories is not something I want in an async-signal-safe handler. Registering every file keeps that path to plain unlink and rmdir. There is one edge case: RemoveOnForcedExit returns -1 when the table is full. The path is then only removed normally, and I still have to check that Forget tolerates -1 before passing tickets back blindly. The test should pin down that the scratch folder and its file are gone after RemovePendingOutputs, while done.cdg and an entry given back with KeepOnForcedExit stay.